When a batch run hits a failure that has nothing to do with the picture itself, the command still exits with status 1. Examples are a full disk, an I/O error or running out of memory. Status 1 is the same code it uses for an undecodable or damaged JPEG. Job runners therefore cannot tell "rerunning may help" apart from "this input is bad."

The batch command should report such failures with a distinct exit status that retry logic recognises. It should also tell the user on stderr that a later run may succeed.

Right now RunBatchCommand prints every failure under "Failed:" as a source and cause pair. It returns kExitStopped if anything was not processed, otherwise kExitFailures for any failure, otherwise kExitWritten. The summary only carries the text of each failure, so the command has no way to classify them. The stamping layer is moving from exceptions to returned Failure values, and those carry a FailureKind. I'll carry that kind through RunBatch into a FailedSource in RunSummary. A TransientFailures() count then lets the command decide the exit status without re-parsing message text. For the status I'll use 75, BSD's EX_TEMPFAIL, because existing job runners already treat it as "retry" and I won't have to invent a convention.

Precedence matters. A Ctrl-C stop should still win with 130, since the user asked to stop. A transient failure should outrank ordinary picture failures: if even one file failed because of the disk, a rerun is worthwhile, though the picture failures will fail again. Before returning 75 I'll print how many failures came from the machine rather than the picture. The same count goes into the JSON report summary, and each failed line in the report gets its kind, so the report's Summary and File signatures need the extra parameter. The help text has to describe the new status and the report field. Tests should pin down these cases: all picture failures exit 1; a mix including one transient exits 75; an interrupted run exits 130 even with transient failures; the transient count matches.